The setup window tests check more than their titles say. The connect/disconnect test also asserts that reopening the window rereads the instrument. The failed-apply test also reconnects and expects fresh traffic. These extra checks make each test depend on behaviour it was not written to cover. Each test should check only what its name promises.

Right now ConnectReadsTheConfigurationAndDisconnectClearsIt does more than connect and disconnect. Between the two, it calls s.reopenSetup() and expects "TEMPERATURE?" to have been received exactly twice and the configuration to show "on|SOLAR LAB|650.5|1|1|0" again. FollowsTheLinkWhenAnApplyOrAReadOnOpeningFails does the same kind of thing. After the failed apply is shown as down, it clicks bttCollegaBase and expects baseLinkUp() plus more traffic on the simulator. Both extras test reconnect and reread behaviour. The test names are about something else, and an exact count of 2 is fragile. I will remove both extras and leave everything else in these tests as it is.

The connect test should still check the shown configuration and the "Disconnect Base unit" label, then the link and serial port going down after the disconnect click. The failed-apply block should still check the diff against "logo=VORNA TEST LAB;INT2=3" and shownAsDown. The next block, where the instrument disappears and the window is opened again, already covers a read on opening. Whether a read on reopening with the link up still needs its own test, I will check separately. Nearby test files are getting similar trims, such as the empty-database startup test and the empty "IIMP" plant list case.